BandSplit publicly exposes two ways to split a stretch: `split`, with the crossover fixed at its place, and `splitMovingCrossover`. Callers can use the fixed-place one while the crossover stands away from its place, and that gives the wrong bands. The public interface should offer the single entry point that is correct for every crossover position.

Right now `split` is public and runs the sections at the crossover's place. `splitMovingCrossover` moves the crossover toward `awayAtEnd`, leaves it standing when it is already there, and when it lands at 0 it hands the state back to the sections at the place. That means `split` is only correct when the crossover is already home. Exposing it lets a caller skip the moving path and split with stale sections. I'm moving `split` into the private section and keeping it as the helper that the moving path runs on while the crossover stays at its place. The header comment for `splitMovingCrossover` also has to take over the part about covering one or two channels, since that description currently sits on `split`.

Every external caller of `split` has to switch to `splitMovingCrossover` with `awayAtEnd` 0. That includes the tests for bit-for-bit matching against the filters and for the crossover coming back after being moved away. Other callers in the project still need a look. Those tests should pin down that calling with 0 while the crossover is already at its place gives exactly the same output as the plain filters.